The update server can be named in the settings file's [Update] section as Server=, alongside MZT_UPDATE_SERVER and --server. The check and update commands need to honour that choice. When the setting is broken, for example an address that is not http:// or https://, they must say so as a usage error before the device is opened. Today the command-line path works out the server its own way. It cannot report a bad setting, so the user finds out only after the device has been touched, or ends up talking to a server they did not mean.

Today, RunDeviceFlow hands the page options.server only when --server is given. Otherwise the page falls back to its own default. CheckForNewerDatabase calls ServerUrl(options) on its own, and that returns a plain string: the normalized --server, or the environment's or the build's URL. Nothing in it can fail, and nothing reads the settings file. In the other file, ServerUrl is being replaced by ChosenServer, which returns a Result<UpdateServerAddress>. That covers --server first, then the configured server, meaning environment over file over default. This file therefore has to stop calling ServerUrl and deal with a possible refusal.

I want the refusal reported early. So in RunDeviceFlow, after the input-file check and before the terminal surface and port are set up, I call ChosenServer for "check" and "update" only. On failure I Complain with its message and return kExitUsage. Query, upload and export-poi never contact the server, so a bad server setting should not block them. The resolved URL goes into a local string. It is passed to page.SetServerUrl, replacing the current options.server check, and it is threaded into CheckForNewerDatabase as a new parameter. That gives both commands one resolution, not two that might disagree. The page also gains SetServer, which takes the Result and shows an error at run time. I could hand it the Result instead, but refusing before the device is opened is the better experience for the CLI. SetServerUrl with the already-chosen URL is enough here.

One edge case: for other commands the server string stays empty and SetServerUrl is skipped. That is harmless, because they never use it. A test should pin down that check and update with an invalid Server= in the settings file exit with kExitUsage and show the file's message, without opening the port. It should also confirm that a valid file setting is the URL both the page and the version check use, and that --server still wins over the file.